After importing marking codes, the user has no way to see in the card pane how many codes the current card has or how many of them are already printed. They have to leave the journal to find out. The card pane should show a line like "Коды маркировки: N, напечатано M" for the current card. It should stay current as the user moves between cards and after an import. When no count can be given, the line should be hidden.

Today aImportMarkCodesExecute imports the file and shows the summary dialog, and nothing in the card pane reflects the codes. I will add a label-factory method, markCodeCountLabel, that the card pane can call to get the label. It is named "lblMarkCodes" so tests can find it. The label follows tblCard's currentChanged, rowsReset and stateChanged signals, and I refresh it after a successful import as well. I choose signals over polling or refreshing only at import because moving the cursor, reloading rows, or entering insert all change which card's count is correct. m_markCodeCount stays null until the label is built, so the update returns early when there is no label yet.

The count is shown only when the table is open, not empty, and not in Insert, and only when schemaStatus is current. On an unsaved row or an old schema, the mark-code table may not be there. Counting goes through MarkCode::countsForCard on the card's bookmark. A DataError just hides the label, because the count is a hint and must not break the journal. The test imports, moves to card 1 and checks the text. It then marks the codes printed, moves to card 2, and checks that the printed count changes.